Payments option 7 should print a subscriber's last receipt again in every office. In an office whose payments were recorded before receipts were kept, such as an imported one, the receipt is probably reported as not found. It should instead be rebuilt from the payment's rows, and a copy should be saved with the office's receipts.

Separately, the tariffs' grid should accept only an amount as a tariff's Cuota. A new tariff left without a price should be corrected or discarded. Otherwise the payment form can charge a price that is not an amount.

Receipts are now kept with the payment that printed them. The demo office gets one per ticket, holding the company heading, the ticket and its day, the subscriber, and one line per concept. Payments option 7 reads the kept receipt back. An office whose payments came in before receipts were kept has none, though. For those, option 7 has to build the same text again from the ticket's payment rows instead of saying "No se encontró". The counter session tests check neither path, so I am adding a session test that runs both against the same ticket.

I pick the subscriber whose Renta payment has the highest ticket. I skip anyone whose Observaciones carry "Aviso=", probably so that no notice interrupts the scripted menu walk. I then fetch the contract, that subscriber's highest ticket and its date. I build the expected concept lines by running the admin tool's query over that ticket's Concepto and Cantidad. Each amount is formatted with 'g' and 15 digits. The name is indented six spaces when it is a Renta concept and five otherwise, which is how the receipt lays those lines out. I do not hard-code text, so the test stays valid if the demo data changes.

Both cases run in one loop. The first reprints the kept receipt. The second deletes that ticket's kept receipt from the database and removes its copy in the recibos folder, then reprints. The removal is asserted, so the second case also confirms that the first reprint left a copy behind. Each run must exit cleanly and wait for the "Ticket = ... date" line. It must not show "No se encontró", and it must show the contract line and every concept line. It must also leave recibos/recibo-<ticket>.txt on disk containing the ticket. If the rebuilt text drifts from the kept one in spacing or number format, the concept lines catch it.

The second need is the tariff grid, reached through menu 5 then 5, titled "Tarifas de Servicios". Cuota is the price the payment form charges. The grid should therefore refuse anything that is not an amount and show a message containing "debe ser un importe". The inputs I try are letters, a negative number, a number followed by a word, and a value of twenty nines, which covers text, sign, trailing units and overflow.

A new row typed with only a Nombre of "Decodificador" also has to be handled. Leaving it should ask "¿Corrige los Datos?", and cancelling must write nothing. I do not just count rows afterwards. I compare the full Nombre/Contenido listing of the P-class parameters before and after. That also catches a rejected Cuota that was partly stored on the first row anyway. A separate check confirms that no Decodificador row exists.

The other suites have to follow. The demo office now writes one more table, so its row-count expectation rises. Its tests should also confirm that every paid ticket has exactly one kept receipt, with matching lines and total. Fixtures that build a bare payments table probably need the date, amount, concept and observation columns, plus a subscribers table, so the rebuild path can read them. I will review those after this test is in place.